The hint that appears when the app's icon can't be found still asks "Can't see Pelimor in your menu bar?". That is macOS wording. On this desktop the icon lives in the system tray, so the question should say that. This keeps it in line with the rest of the app's text.

The window coordinator test covers the case where the icon's place is unknown. It checks that the hint is centred on the primary screen and stays visible until about fourteen seconds. It also checks the hint's QLabel text, which is currently "Can't see Pelimor in your menu bar?". The same macOS wording shows up elsewhere. The onboarding footer reads "lives in your menu bar, top right", a step is called "Menu bar only", and the power note talks about "Low Power Mode". All of these are being moved to Linux terms: system tray, "System tray only", and power saver. The hint needs to follow, or it will be the one string left behind.

Here only the expected label text changes, to "Can't see Pelimor in your system tray?". The centring and the 13.9 + 0.1 second timing checks stay exactly as they are, because only the wording is wrong. The string in the coordinator that builds the hint probably needs the same edit, so the test and the product agree. I should search the code for any other "menu bar" text the user can see.